The add-checkpoint dialog still finds the edit for a route value by its integer cell column, while other code (the typed-over-position warnings, the not-a-number bits) is moving to name route values by the row's own numbers. The dialog lookup should follow suit, so a column reorder cannot hand back the wrong edit.

Today TFormAdd::EditOfCell takes an int cell, range-checks it against kCellMagVar and indexes an array of the eight edits. That array must be written in kCellDist-to-kCellMagVar order. TypedOverText, ComputeLog's not_a_number loop and the navlog warnings are switching to the pointer-to-member RowNumber from plan/route_row.h. I want the dialog to speak the same language. Then a caller holding &RowValues::distance_nm gets EditDistance without converting to a column index first.

I'll replace EditOfCell with EditOf(RowNumber), backed by a small table of pairs from RowValues members to edits and a linear search. Eight entries makes the search cost nothing, and the pairing is explicit rather than depending on array order. A null RowNumber, or a member with no edit, returns nullptr, just as an out-of-range cell did before. Including route_row.h in the header is needed, and callers of EditOfCell need a look so each passes the matching member. A test should check all eight members map to the right edit, and that null gives nullptr.